Each event director loads, starts, steps, draws and releases its own heads-up, and each one copies the same wiring. The long-jump director is one of them. That copying is error-prone, and a test cannot reach the heads-up until onCreate has run. The long-jump event should hand its heads-up to the shared game-director base. The base should then run its whole life, like the other events now do, and the heads-up should exist from construction.

Today CLJDirector keeps its heads-up in a unique_ptr. It overrides onCreate, onStart and onRender, probably to load, start and draw the CLJHud, and its release and onUpdate probably also reach into the hud. CGameDirector now owns the heads-up through setHud and makeHud. It loads the heads-up once, starts it once, steps it (after the objects by default) and draws it before the event's onRender. The vault and javelin directors already drop this per-event plumbing. So the long-jump director should construct its hud with makeHud in the constructor and keep only a raw, non-owning CLJHud pointer for its own calls. The base declares its m_hud after the objects so that it is destroyed before them.

With that in place, the three overrides go from the header. The matching definitions, any m_hud->release or update calls, and the unique_ptr construction in the source file still need a look and have to go. I also need to decide whether the long-jump states read what the hud played this frame, which would call for HudStep::BEFORE_GAME as in the vault director. A test should check that the hud exists right after construction, that it is loaded and started exactly once, and that it is drawn without the director forwarding any calls.